The grid caches each row's measured pixel width on the vocabulary item itself, so view state sits in the document. The cache is only cleared when the display font changes. After an edit replaces an item's texts, or after the native or foreign language moves to another code page, the column can keep a stale width. The cached widths should belong to the grid. A width should follow its item when rows are added, deleted, moved or sorted, so large sorts don't trigger a full remeasure. Changed texts and code page changes must be measured again.

Today UpdateColumnWidth and MeasureSlice read item.DisplayWidth and treat 0 as "not measured". When that happens they call MeasureItem and store the result back on the item. ApplyDisplayFont walks the whole item list to zero it. Nothing here ties the cached width to the texts it was measured from or to the code pages in effect. A replaced item or a language switch can therefore keep an old width unless something elsewhere resets it, and that still needs a look. The cache also makes the document carry display state for one view, which the model's own comment ("never holds it") argues against.

I'll move the cache into TVocabGridModel as a vector of (TextStamp, width) indexed by row. MeasuredWidth returns the width only if the stored stamp equals the item's current TextStamp, and 0 otherwise or when the row is out of range. That makes changed texts invalidate themselves, with no bookkeeping at edit sites. The code pages are remembered alongside the cache. If AlignWidths is called with a different foreign or native page, everything is forgotten. ForgetWidths replaces the loop in ApplyDisplayFont.

The harder part is keeping the vector row-aligned after the document reorders. A hash map from stamp to width would be simple, but it costs a node per item. A vector at 16 bytes per item is leaner, so I realign at the start of UpdateColumnWidth. Most edits touch a few rows and leave the rest in order. So I walk the new rows and first check the slot right after the last match. If that fails, I scan a window of 16 either side of it and record misses. Once 64 misses pile up the local scan stops. Past that count it is a sort or shuffle: I sort the old entries and the misses by stamp and merge them with a forward-moving lower_bound. Below it, the few new rows are just measured.

Two items with identical texts share a stamp and may swap widths, which is harmless because the same texts give the same width. A genuine width of 0 is indistinguishable from "unmeasured" and is simply remeasured. SetMeasuredWidth ignores rows beyond the aligned vector. An empty old vector skips the walk entirely.

The grid's two measuring loops switch to the model accessors, and DisplayWidth on the item can probably go. Tests should pin down several cases. Set widths survive an added item. A moved item carries its width. A Replace with new texts is remeasured. Switching the native language to another code page remeasures. A new font still widens the rows. A separate test should sort a few hundred numbered items and check that the widths follow their items without a new measuring pass.